When the program is switched to Danish, its own texts change, but the toolkit's built-in texts, such as an edit box's context menu (Copy and so on), stay in English. They should follow the chosen language too. If the Danish toolkit texts are missing, the user should be told rather than be left with silent English.

Today UpdateGUIStrings takes m_settings.iLNG and sets every form's own strings from Catalogue::Text. Nothing tells Qt's own widgets which language to use, so QCoreApplication::translate for contexts like QWidgetTextControl keeps returning English. I want the same language switch to install or remove the Qt base translation. I'll keep a member, m_toolkitTranslation, and call its apply(iLNG) at the top of UpdateGUIStrings, because every language change already goes through that function. When apply fails, which probably means qtbase_da is not installed, I'll log a line through m_log->AddLog instead of showing a dialog. That means I need the ApplicationLog include. The "|2" suffix probably marks the severity. For English, apply should probably just remove the translator and succeed.

The guiStringsFollowTheLanguage test should check that translating "&Copy" in the QWidgetTextControl context returns the text unchanged exactly when iLNG is 0. That pins down both directions, including switching back to English. I still need to check whether the test machine ships qtbase_da. If it doesn't, the Danish case will fail, and that is the missing install the log warns about.